The SAP socket number 0x0452 is defined separately in several places: the IPX service-query header, the SAP wire header, and a hand-written byte array in the SAP receiver. The echo socket is duplicated the same way. Each well-known socket should be defined once so the copies cannot drift apart, and the query length should follow from the IPX header size rather than a magic 34.

Right now this header declares its own kSapSocket as 0x0452. It also hard-codes kServiceQueryLength as 34, explained by a comment about the 30-byte IPX header. BuildServiceQuery then checks that 34 equals kIpxHeaderSize + 4 with a static_assert. Meanwhile sap::kSapSocket carries the same value, the receiver copies bytes 0x04 0x52 by hand, and two other places define kEchoSocket themselves. The well-known sockets belong with the other IPX wire constants, so I am moving kSapSocket and kEchoSocket into IpxHeader.h. This header will include IpxHeader.h, drop its own kSapSocket, and define the length as kIpxHeaderSize + 4, which makes the static_assert redundant.

Every user of sap::kSapSocket or a local kEchoSocket then has to switch to the ipx names. That covers the test Receiver default argument and the using-declarations. The SAP receiver should produce its network-order bytes with WriteBigEndian16 from ipx::kSapSocket. A test should confirm the built query is still 34 bytes long and that the socket bytes on the wire are 0x04 0x52.